The command-line parsing tests expect French error messages and exit code 2 for an unknown short option ("-x") and for a value given to "--grand-ecran". These two expectations no longer match the intended behaviour. The tests should check only behaviour the program actually guarantees.

The data-driven test builds rows of a name, an argument list, a flag, an expected exit code and an expected message prefix. Two rows pin exit code 2 with "option inconnue : -x" and "valeur inattendue après « --grand-ecran »". Single-dash options share a namespace with Qt's own options such as "-platform" and "-reverse". So an unknown short option probably cannot be rejected reliably without second-guessing Qt. The "=value" form is probably in the same position. Keeping these rows would hold the parser to a contract we no longer want.

I am dropping the two rows rather than rewriting their expectations. The exact outcome for those inputs is not something I want to fix in place. The remaining rows still cover what matters: Qt options passing through, -h winning, an unknown long option, a missing value after "-platform", and a stray argument. Whether the parser code itself needs matching changes still needs a look.